The classify command is moving from the C++ class to the C interface, but it still decides whether the last class is closed using a fixed tolerance the library does not use, so its rows can disagree with the library's own counts. That tolerance needs to be available through the C interface. Several refusal messages also mislead. A NaN break blames "NaN or infinities" without saying which. A step too small to count says some number of classes instead of "infinitely many". A smallest value of −0 prints as "-0".

When a computed break is NaN, `RunClasses` picks its explanation from `sample->positions`: "include infinities" when positions exist, otherwise "include NaN or infinities". That guesses from how the sample was opened, not from its contents. I'd rather scan `sample->values` over `sample->n` for a NaN and then say exactly "NaN" or "infinities". The scan stops at the first NaN and only runs on the failure path, so its cost doesn't matter.

`CheckStepCount` rejects a quotient that is not at least 1.0, and that test also catches NaN. An infinite quotient passes it and reaches the `limit + 1.0` comparison, so the user is told the step gives some printed number of classes for n values, probably "inf". I'll refuse infinity explicitly right after the first test, with its own "infinitely many classes" message. In `GeometricFailure`, a smallest value of −0.0 fails `lo > 0.0` correctly, but %.17g prints it as "-0". Passing `lo + 0.0` prints it as 0, because adding +0.0 to −0.0 gives +0.0 under the default rounding, and any nonzero `lo` is unchanged.

The larger need is the classify tool. It now uses the C handle and `mensora_extremes`, but it still compares the maximum against `EQ_TOLERANCE` to decide `lastClosed`. I'll expose `mensora::internal::ClosingTolerance` through a C entry point that takes the first and last break, and declare it in the C header with a comment on its meaning. Reimplementing the rule in the tool would let the two drift apart. Tests should pin down:
- the new entry point equals the internal tolerance for a few break ranges;
- a sample with only infinities produces a message naming infinities, and one with a NaN produces a message naming NaN;
- a step whose quotient overflows gets the "infinitely many" refusal;
- a −0.0 smallest value prints as 0.